The tool writes its own error lines to standard error with separate, scattered fprintf calls, and some of those lines lack the tool's name. Every line it emits there should be one whole line written at once, so it never interleaves with other output on standard error. Lines that belong to the tool should start with its name. Lines about a configuration file should keep libxml2's "file:line: message" shape. Lines of any length must stay whole.

Today ConfigFile::ReportReading prints its diagnostics with fprintf(stderr, ...), using patterns like "%s:%d: %s\n" and "%s: %s\n" with the path in front. Nothing guarantees that a line reaches stderr as a single write. Other places that want a line of the tool's own have to remember a prefix by hand. I want one helper that builds the lead, the formatted text and the line feed into a single buffer and hands it to fwrite once. It also has to be a printf-like variadic pair, so HBA_PRINTF_LIKE still checks the formats. Say adds the "hba-discovery: " lead. SayAbout takes the file name as the lead, so the caller's format begins with ":%d:" or ": ".

The helper measures the text with vsnprintf on a va_copy and then sizes a std::string to fit. That way no length cuts the text, which a fixed buffer would do. If the measurement fails, it writes nothing. The ReportReading branches then switch to SayAbout. The test captures stderr and checks the exact text for Say, for a line-number SayAbout, and for a 5000-character message, which must come out whole.